In the CSV import, each file's column list is hard to use from the keyboard. The field choosers sit inside table cells, so Tab stops on the table as a whole and not on each chooser. After a field is picked, the list is rebuilt and keyboard focus is lost, so the user has to find their place again. I want the list to work by keyboard alone: the Columns label leads to the first chooser, Tab moves from chooser to chooser, and after a change focus stays on the chooser just used. This matters for people who do not use a mouse.

Today `CsvFilePanel` shows the columns in a three-column `QTableWidget` called `columnTable`. The name and example are plain table items, and each field is a `QComboBox` placed with `setCellWidget`. The "Columns" label's buddy is the table itself. So Tab lands on the table, arrow keys move between cells, and the combo boxes are only cell widgets inside it. Reaching them by keyboard is awkward, and the label does not lead to a chooser. When a box is activated, the handler calls `m_import.setColumn`, then `showColumns()` rebuilds every row, then emits `changed()`. The box that had focus is replaced, so focus goes away.

A table is the wrong widget for a form like this. Tweaking the table's tab key behaviour would still leave item views and cell widgets fighting over focus. So I am replacing it with a `QScrollArea`, named `columnArea`, which holds a plain widget with a `QGridLayout`. Row 0 has bold heading labels for column, example and field. Each later row has a name label, an example label and the combo box. Because these are ordinary widgets in order, Tab goes from box to box in the natural order. Each name label gets its box as buddy. The scroll area keeps the accessible name the table had, and the Columns label's buddy becomes the scroll area. I set the area's focus proxy to the first box, so the label's shortcut lands on a chooser. That proxy is cleared at the start of each rebuild, so a file with no columns leaves no stale proxy.

Rebuilding from inside a box's `activated` signal needs care. The old content must not be destroyed while its own signal is still running. So I take the old widget out with `takeWidget()` and call `deleteLater()` on it, then set the new one. To give focus back, I add `m_focusColumn`: the activated handler stores `c` before calling `showColumns()`. The rebuild notes the box with that index, gives it focus once it is placed, and resets `m_focusColumn` to -1. Rebuilds started from elsewhere, such as the header checkbox, then do not move focus.

There are some edge cases. Names and sample values come from the user's file, so the name and example labels get `Qt::PlainText`. That stops angle brackets in the data from being read as markup. Only the fixed headings use bold markup. Long samples are elided on the right to 200 pixels using the panel's font metrics, so one wide value cannot push the boxes off to the side. Column 2 gets the stretch, plus a row stretch after the last line, so short lists stay at the top. The box objectName `field%1`, its accessible name from `T::fieldOf`, the leave-out entry and the default selection all stay the same.

The header needs the `QScrollArea` forward declaration, the `columnArea` member in place of `columnTable`, and the new `m_focusColumn` member. The `QTableWidget` include and declaration stay, because `previewTable` still uses them. Anything else that reads `columnTable`, probably tests or other panels, still needs a look and an update.

A test should check the following. The Columns label's buddy leads focus to `field1`. Tabbing from `field1` reaches `field2`. After `field2` is activated with a new choice, the new box with that objectName has focus, the import records the column, and `changed` is emitted once, with no crash after the event loop runs. It should also check that a column name with markup characters shows up literally, and that toggling the header box rebuilds the lines without taking focus.